The feature spins class exposes state that other code freely reads and writes: the current feature line, the running win-spin total, and the per-reel spin timer handlers. Tests reach in and set the line directly. That state should be owned and changed only by the feature spins themselves. Outside code should be able to read the current line but not alter it, so the feature's rules cannot be bypassed.

Right now featureSymbol and winSpinTotal are public members of FeatureSpins, and spinreel1_Timer through spinreel3_Timer sit in the public section too. Draw writes the line and StopWinSpinsReel3 accumulates and then clears the total. Nothing outside needs to write either value. The tests, though, poke featureSymbol = 5 directly and read winSpinTotal to check that it is reset. I am moving both members into the private section as featureSymbol_ and winSpinTotal_ beside the timers. I am also moving the three timer handlers there, and adding a read-only Line() accessor. The alternative would be a setter, but that would keep the same hole open, so I won't add one. This matches what is being done to CashShot's position and the form's pause seconds.

The tests have to set the line the way the game does. A win-streak setup draws it, and then spinreel1 is switched off before it turns. The check that the total resets needs to become behavioural. After one run pays out, a second run of one spin should pay only its own line's amount, not that amount plus the previous total. The "draws nothing" bands should still leave Line() at the kept value.